Service registration is being split so that the screens layer and the app shell each register their own services. Registering only the core services is no longer enough for the sign-in window test to show the shell and screen view controllers. The test should set up the full set of services the running app registers, so it keeps exercising real behaviour.

At present the test's initTestCase calls registerServices on Resolver::mainContainer() and then swaps in a scripted UserPresence, trusts the test site's CA certificates, and registers the shell scenes. With registration now split across layers, the core call probably no longer covers everything the screens and shell need. Lookups from AuthenticateViewController, QRScannerViewController or NoNetworkViewController would then probably fail or quietly miss services. I call registerScreenServices and registerShellServices from screens/ScreenServices.h and app/ShellServices.h straight after registerServices. That keeps the order the other entry points use: the gallery, the other sign-in tests and the shared setUpProcess helper.

Order matters. The testing::useService overrides have to come after every register call, or a layer's registration might overwrite the fake UserPresence. I could fold the three calls into a single test helper, but this test has set up the main container itself so far, and I keep that pattern. The test should still open the sign-in window and drive it with the fakes in place.